The constant for the row whose occupancy ends the game is called kTopRow. It is not the board's top row, because hidden rows 20 and 21 sit above it. That misleads anyone reading the row-clearing and game-over code. It should be renamed so the name says what the row is, with behaviour left exactly as it is.

In WordClearFullRows, the variant's row clearing, kTopRow is used in two places. The first is the memmove length, which shifts everything from row r up through the row above kTopRow down by one. The second is the game-over scan, which checks each column of kTopRow for a non-empty tile. kTopRow is kScannedRows - 1. The scan covers rows 1..20, and the board has 21 rows, so kTopRow is the top row of the visible well and not the top of anything the code stores. The name suggests otherwise, and the nearby comment about row 20 makes the mismatch easy to trip over.

I am renaming the constant to kTopVisibleRow rather than only adding a comment next to it, because every use site then reads correctly on its own. The value stays the same, so the memmove span and the game-over check are unchanged. This variant mirrors Engine::RemoveRow and Engine::ClearFullRows, and must keep matching them. So the engine, the constants header, the using-declarations, the soak checks, their failure messages and the figures test all need the new name in the same change. Otherwise the build breaks. No new test is needed. The existing case that puts a tile in the top visible row and expects game over, and a tile one row lower that does not, should still pass as written.